The title screen's notice (for example, that no board answers on the chosen port) appears low on the screen, under the program's lines, where it is easy to miss. It should appear near the top, just under the title and over the splash, so the surveyor sees it at once.

Today paintTitleScreen draws the notice with drawScreenNotice in the box {10, 240, LayoutWidth - 10, 290}, below the firmware, serial and "Tap the open button to load a site" lines. I want it under the title, laid over the splash, so I'm moving the box to {10, 40, LayoutWidth - 10, 74}. I keep the horizontal bounds unchanged and only move the box up. It is also shorter, so the notice text probably still needs a check that it fits. I'm not adding a separate banner widget, because the existing helper already does the drawing. The header comment on paintTitleScreen should now say the notice sits under the title, over the splash.

The NoBoard test waits for NoticeYellow at (20, 250), which was inside the old box and now falls outside it. I'll sample (20, 45) instead. That point is inside the new box at the 240×320 client size the test sets. The rest of the flow stays as it is: the board name is still reported, and the site file can still be opened afterwards.